The base-number table is housed with the four-star engine and lives in its namespace, even though nothing about it is specific to four-star play. The base-number box and any other game that wants the same digit table and paste handling have to reach into the four-star engine for it. It should become shared code that every game can use without depending on the four-star engine.

At present BaseNumberBox includes engine4/base_number_table.hpp. It qualifies everything from that header with four::. That covers BaseNumberWidth for numberWidth(), ReadBaseNumberTable and the BaseNumberTable return type in a_get_data, and PasteBaseNumbers with its BaseNumberPaste result in paste(). These routines only deal with a pattern's covered width, a clipboard string and a digit table. Nothing in them ties them to the four-star engine, so the engine directory is the wrong home.

I am moving the header and its source into common/ and lifting them from sorvanta::four into plain sorvanta. I am not adding a using-declaration or an alias to keep the old four:: spellings working. That would leave the false impression that the table still belongs to the engine. Dropping the qualifier everywhere is cleaner.

In this file the work is the include path and removing four:: at each use. The paste call now fits on one line. The behaviour has to stay exactly as it is: a pattern that covers neither two nor three positions still shows the message box and returns an empty table, and an overflowing paste still keeps the existing list.

Other users need the same changes. The header declaring a_get_data, engine4/splices.cpp, the shell test digitTableOfABox and the gtest for the table, whose using-directive becomes sorvanta, all need updating. I should probably grep for any remaining four::BaseNumber uses and check that the build files list the moved source under common. The existing tests should pass unchanged apart from names, which pins down that this is purely a relocation.